The converter uses its own local wrapper to free a loaded image's storage when conversion ends. Other tools probably need the same cleanup, so each would repeat this code. The converter should use shared, reusable ownership of image storage instead, with behaviour unchanged.

Today ConvertFile declares an ImageHolder, a struct local to this file's anonymous namespace that wraps a vuImage and calls image.Delete() in its destructor. It then binds a reference named image to holder.image so the rest of the function can pass it to LoadByContentOrName and read image.header. The cleanup works, but the pattern is private to this file, and any other loader is likely to reinvent it. I plan to rely on a vuImageOwner from imagelib/vuImageOwner.h and drop ImageHolder entirely.

For the rest of ConvertFile to compile untouched, vuImageOwner has to behave as a vuImage. That means it converts to or derives from vuImage&, exposes header and format, and calls Delete on destruction. I still need to check that it cannot be copied, because a copy would free the storage twice. I also need to check its default state, so that destroying it after a failed load is harmless. A test should show that the image is freed on both the early error return and the success path.